When the help topics are requested and the desktop cannot open the help page, nothing tells the user; help just silently fails. A message should appear naming the help file that could not be opened, so the user knows what went wrong and where to look.

This header holds the tool's captions and messages as verbatim strings: the advanced properties, the server options and the configuration report. There is no message for help yet. The help router probably hands a URL to the desktop and ignores a false result, which leaves the user with no feedback. The router has a swappable opener, so tests can force a failure. I add one string to this header, in our own wording since there is no existing text to match. It uses a %1 placeholder for the page path so the router can fill it with QString::arg. I also widen the header comment to say it now covers help too.

The help router still needs a look. When the opener returns false, it should show a modal QMessageBox with this text. For ShowTopics, the argument is the path that QDir(HelpRouter::HelpFolder()).filePath gives for index.html. A test should replace the opener with one that returns false, call ShowTopics, catch the active modal box and compare its text exactly with "The help file <page> could not be opened." It should then reset the opener so other tests are unaffected.